When a staged (imported) finding is taken into the selection, whether as a new issue or merged into one already selected, the scanner evidence recorded for it during import stays behind. The selected issue should carry that evidence, so users can see what the scanner reported per host.

Right now `Selection::add` handles an already-present title in one early-return branch, where it sets hosts and info. For a new title it inserts an `Issue` built from the staged values. Neither branch touches evidence, so rows kept under the import findings table never reach `selected`. Import now writes evidence rows per title, so I need `add` to carry them over when `source == IssueSource::Staged`, in both branches. The existing-title branch still returns false, and the new-title branch still returns true.

I'll add a small helper, `copyStagedEvidence`. It builds an `EvidenceRows` for `FindingTable::Selected` on `database()` and calls `copyFrom(FindingTable::Import, title)`. `copyFrom` leaves out pairs the title already has, so merging twice does not duplicate rows. A failed copy is only logged with `qCDebug` and does not change what `add` returns. Tests should cover three things: evidence appears on a newly added staged title, re-adding adds no duplicates, and non-staged sources copy nothing.